Some switch statements in the report JSON conversion code cram several cases, or a case and its return, onto one line. Nearby report files are being reformatted the same way. The code should follow one consistent layout, with each case label and statement on its own line, so it reads and diffs cleanly. Behaviour must not change.

Both jsonValue overloads work correctly, but their layout is not consistent. The QVariant one stacks the Double, Int and LongLong labels on one line before returning v.toDouble(). The DbValue one puts each return on the same line as its case: Null to QJsonValue::Null, Integer to double(v.toLongLong()), Decimal to v.toDouble(), and the default to v.toString(). Other report sources are getting the same treatment: one label per line, braces on their own lines, and operators at line ends. The likely cause is a formatter pass, so I am following its output rather than hand-picking a style.

This is whitespace only. Every label, the fall-through grouping, every return value and the default branches stay the same, so the JSON output does not change. No test needs new assertions. The existing report and JSON tests should pass as they are, and the build should show no new warnings.